The desktop windows currently reach the signed-in user's session through one process-wide accessor and are wired to each other by free helper functions. This makes it hard to see which window depends on what, and tests cannot easily give each window its own session. Each window should receive the session it works with from whoever creates it, and the desktop window tests should keep passing.

In this test file, the fixture's SetUp and the WithoutShowLogThereIsNoLogItem test both build the main container from the module handle alone. Once the container takes its login session from its creator instead of a shared global, these call sites must supply one. The other desktop test suites are moving to a test-side desktoptest::LoginSession helper in place of lark::desktop::LoginSession. I'll use the same helper here and pass its result as the second constructor argument. The file already pulls in the whole desktoptest namespace, but I'll add an explicit using for LoginSession. That makes plain which LoginSession is meant and keeps this file consistent with the others. I'm not building the full app object here, as the login and update tests now do. These tests only exercise the container's own system menu and visibility, so a bare container with a session is enough.

The container probably holds the session by reference, so the helper needs to hand back an object that outlives every window. A test-owned instance should do that, but I still need to check how the helper stores it. The reset-and-recreate path in WithoutShowLogThereIsNoLogItem has to pass the session as well, not just SetUp. The assertions themselves should not change. The window should still be created, the log item should still be absent when ShowLog=0, and the ring-alert item should still be unchecked when EnableSystemAlert=0.